When an XML import is refused, the error message repeats text taken from the document: attribute names, key values, field values, element names and hemisphere letters. These values are inserted into the message verbatim. A malformed or hostile file can carry a huge value, and then the refusal message grows to that size and becomes unreadable, or awkward to show in a dialog or write to a log. Every value that comes from the imported document should be shortened to a readable beginning before it goes into a refusal message. Names and texts that come from the program itself should stay as they are.

In the row checks of this file, `CheckRows` calls `Refuse` with messages built by `QStringLiteral(...).arg(...)`. Several of those arguments come straight from the document. One is the first attribute's name when it is not the table's key. Others are an attribute name that is no column, or that appears twice in a row. Another is a key value that is not a whole number. The last is the negative coordinate text together with its hemisphere direction. Any of these can be arbitrarily long, and the message reproduces them in full. The project's shared quoting helper under Automation, `QuoteBeginning`, is meant to cut such values down to their start. The sibling import files are getting the same treatment in `ElementName`, `FieldName`, `KeyOf` and others, so I include `Automation/QuotedValue.h` here as well and wrap each document-sourced argument.

I apply the helper at each call site rather than inside `Refuse`. `Refuse` receives one finished sentence, so it cannot tell the table name, the expected key name from `exchange->KeyName()`, or the bounds from `LowestKey` apart from user text. Truncating the whole message would cut off the explanation instead of the payload. So I wrap only what the document supplied. `table` and `exchange->KeyName()` stay raw, and so does `key.name` in the whole-number message, because by that point it has already matched the key name. In the hemisphere message I wrap both `text` and `direction`. I pass the `QStringView` directly instead of calling `toString()`, which I expect the helper to accept, as it does in other call sites. `ElementName` already shortens the key inside the prefix, so its output needs no further wrapping.

A test should feed rows with a very long unknown attribute name, a duplicated long attribute, a non-numeric long key and a long negative coordinate. It should then check that each refusal message stays bounded and still begins with the value's start and the full surrounding wording.